Clearing up after killed runs is uneven and slow. A temporary folder left by a killed run stays for an hour even when its process is plainly gone. If its process number has since been reused by another program, the folder is never cleared. Files written by a killed process can also carry more than one extension, such as an index and its builder's scratch file, and today each extension needs its own scan of the folder. Leftovers should go as soon as their process has ended, including when the number was reused, and several extensions should be handled in one pass. Code also needs a reliable way to tell whether a path lies inside this process's own scratch folder.

Today both sweeps rely on ProcessGone, which treats a process as gone only when kill(pid, 0) fails with ESRCH. RemoveLeftProcessFiles removes a file when its writer is gone, or otherwise once its mtime is at least `quiet` seconds old. RemoveLeftTempDirs is stricter: a folder needs both the quiet period and a gone process. So a freshly killed run's folder waits out the hour, and a folder whose number now belongs to some unrelated program is never removed. The two functions also disagree with each other, which is a problem in itself.

What is really missing is a way to tell "the process that made this" from "some process with that number". On Linux, /proc answers that. The btime line in /proc/stat gives the boot time, and the starttime field of /proc/<pid>/stat gives clock ticks since boot. Together they give a start time in seconds since the epoch. If the process running under that number started after the file or folder last changed, it cannot be the writer, so the writer has ended. I'll put this in one helper, ProcessEnded, and have both sweeps go through LeftByEndedProcess. When the system cannot say, because there is no /proc or the stat file cannot be parsed, the old quiet-period rule is the fallback. I prefer this to encoding a start time into the names. Names are already fixed by existing callers and by folders already on disk, and the /proc check also works on those.

Parsing needs care. The command name in parentheses may contain spaces or parentheses, so I count fields from the last ')'. Starttime comes after the state character and eighteen further fields. Boot time and start time are whole seconds, and mtime is truncated too, so I compare with a margin of 2 seconds: a writer that started just before its last write must not look as if it started after it. For the same reason I compute boot time once and keep it.

RemoveLeftProcessFiles changes to take a list of extensions, and each entry is matched against them in turn, so the folder is read once. The header has to follow. Probably every caller that passes a single string needs braces now; that still needs a look across the project. The header comments should describe the new rule: removed at once when the process has ended, and the quiet period only as a fallback.

Separately, I want a predicate, InProcessTempDir, that is true only for a path strictly inside ProcessTempDir(). It must reject the folder itself, a sibling whose name only starts with the same text, and any path containing a "/../" component or ending in "/..". When ProcessTempDir() could not make its own "bq4-" folder and fell back to the shared one, nothing counts as private, so I require "/bq4-" in the folder's name.

Tests should pin down three things. First, a folder of a dead run that was changed just now is removed. Second, a folder whose live number started after the folder's mtime is removed. Third, a live program's recent folder stays. The expected count for the temp-folder sweep rises to 3. For process files, a builder file with the second extension goes when its writer is dead and stays when the writer lives, giving 3 removals. A separate test should cover the in-folder predicate against the folder itself, a look-alike sibling, and ".." escapes.